The data module keeps much of its state in process-wide globals: the open logbook's file name, the command-line logbook, the program folder, the template dive index, the "first module created" flag and the module pointer itself. Tests must clear these by hand and call a special reset, and two modules or two test runs can leak state into each other. I want this state held in one per-application context that tests can build fresh, with the template index owned by each module. The existing behaviour for opening, creating, converting and saving logbooks must stay the same.

Today TDiveData reads and writes free globals. LogbookFileName and CommandLineLogbook are plain QStrings it uses in DataModuleCreate, OpenLogbook and SaveLogbookAs. TemplateDiveIdx and the DiveData pointer are defined at the top of the file. A file-local g_firstModuleCreated makes DataModuleCreate run its startup only once, and ResetFirstModuleFlag exists only so tests can undo that. ProgramFolder is a member that the constructor fills from QCoreApplication::applicationDirPath when an application exists. The destructor also nulls DiveData if it points at this. The test fixture works around all of this by clearing the strings, setting RegistryBaseKey, assigning module.ProgramFolder and installing prompts through ScopedPrompts.

The root problem is hidden shared state with no owner. Nothing ties a module to "its" logbook name or prompts, so every test has to know which globals to clear. The once-only flag is the worst case. It encodes "the first module wins" independently of which module the application actually registered, so a second test process-wide sees the flag already set and silently skips startup.

I am moving this into the application context that other forms are also being switched to: the main form now reads DiveData() and SetUnitsForm() through accessors, and the user-name form reads MainForm() and writes AppContext().Options. In this file, writes go through AppContext().Switches.LogbookFileName and reads through LogbookFileName() and CommandLineLogbook(). The template path is built from ProgramFolder(), so the constructor no longer looks at QCoreApplication. Where the program folder gets initialised from the application directory in the real program still needs a look. The test sets it with SetProgramFolder. Prompts and file dialogs are taken from the context's prompts() and fileDialogs() instead of the platform free functions, so the using-declaration for platform::prompts goes. TemplateDiveIdx becomes a member of the module. I drop the DiveData pointer, the flag and ResetFirstModuleFlag.

For the once-only guard I considered keeping a flag on the context. Asking "am I the registered data module?" with DiveData() != this expresses the real intent and needs no reset at all. The catch is that the module must already be registered in the context before DataModuleCreate runs, otherwise startup never happens. I need to check where registration occurs. The destructor no longer clears the pointer, so whoever registers the module must also drop it when the module dies. That still needs a look in the context code.

Other places change with this. The main form and the user-name form lose their own global pointers and call accessors instead. The user-name form reaches the caption hook through DiveData() and passes LogbookFileName. The unit flags ShowFullVolume and UseVanDerWaals move under AppContext().Units. Any remaining reader of the old globals must be converted, or the build will tell me.

The fixture should build a TAppContext around ScriptedPrompts per test and stop clearing globals. Tests should pin several things. Opening a current-version logbook resets module.TemplateDiveIdx from 99 to -1. A conversion leaves LogbookFileName() at the converted result. NewLogbook sets LogbookFileName() to the new file. Pointing the context's program folder at a missing directory makes CreateLogbookFromTemplate answer No with the "FLLog.cfg is not correctly installed" error, and restoring it works again. Because each test owns its context, no test should depend on another's leftover logbook name.